When a cabinet entry is extracted, the destination file grows gradually as decompressed data is written, which can mean repeated reallocation or fragmentation for large entries. The size is known up front, so the target should be sized once to the entry's length before writing begins.

Right now `notify` handles a file-copy notification by checking the entry against `kMaxCabinetEntrySize`, creating the parent folders and returning 1. libmspack then calls our open callback with `MSPACK_SYS_OPEN_WRITE`. That callback creates a stream through `session_.createFileStream` and only seeks to the end for append mode. Nothing tells the backing `MfsFile` how large the output will be, so every write extends it a bit more. I'll record `entry->length` in a new member, `expectedLength_`, in `notify`. In the open callback, when the mode is write, I'll call `reserve` on the stream's file with that value. I store the length on the reader because the open callback only receives a filename and a mode, never the entry.

The store has to happen after the size check. That way nothing above the limit is ever reserved. The value is probably stale for any write-mode open that isn't the extraction target. That is acceptable if `reserve` is only a capacity hint, but I still need to confirm that `reserve` does not change the logical length. I also need to check whether an `expectedLength_` of 0 is harmless. A test should extract an entry and assert that the resulting file's length and contents are unchanged. If possible, it should also show that capacity is reserved once, before the writes start.